Pressing Info, or starting a dump or other operation that first has to check which cartridge is in the reader, talks to the reader directly on the window's own thread. While that happens the whole window freezes and Cancel does nothing. A reader that stops answering leaves the program hung, even when the user tries to close it. Info and the pre-operation check should run without blocking the page, Cancel should stop them, and nothing planned to follow should start after a cancel. Closing the window should never hang on a silent reader.

Today `push_info` calls `identify(false)`, which runs `report_cartridge(sink())` right in the slot. The report does not return the header it read, so `identify` then calls `inserted_cartridge_keys()` a second time to get the cartridge's keys. `identifyFirst` is no better. It calls `inserted_cartridge_keys()` synchronously, compares the result with `same_cartridge`, and falls back to `identify(true)`. Every one of these calls holds the GUI thread for as long as the reader takes. The progress row, the Cancel button and window closing all wait behind USB traffic. That is the cause of the freeze, and with an unresponsive reader it is a hang.

I want these conversations to run on their own thread and report back when they finish. I'll use an `InfoThread` owned by the page, with a task of either a full report or just the inserted keys. The report itself should carry the keys it read, which removes the second trip to the reader. The calling code becomes continuation-style. `beginConversation` stores what should run afterwards, and `conversationEnded`, connected to the thread's `finished`, runs it once. `identifyFirst` returned a bool that callers used to decide whether to start. It becomes `identifyThen(next)`, and `next` runs only once the cartridge is known. The reasons are the same as before: the latest Info already matches the inserted cartridge, or a fresh Info found keys. I considered the alternative of keeping the synchronous shape and pumping the event loop inside it. That invites re-entrancy from the very buttons I want to stay live, so I'm not taking it.

Several edge cases matter. The operation worker may have delivered its result but still be finishing while holding the reader, so `beginConversation` waits on `worker_` before starting. Info pressed during a conversation must be ignored, which the `conversing_` flag handles. The buttons go to their busy state for the duration and come back in `conversationEnded` before the follow-up runs, so a follow-up that starts another conversation sets its own state. Cancel has to drop the stored follow-up as well as signal the thread. When the key check was cancelled, the user should see that nothing was identified and nothing started. `applyReport` has to clear everything from the earlier Info, including the table's ROM size, and use `report.readCartridge()` in place of the two outcome comparisons.

Shutdown needs special care. The destructor already waits for a save being written and stops the operation. It can't wait forever for a conversation, so `endConversation` cancels and waits up to `kReaderAnswerMs`. If the reader still hasn't let go, it flushes stdio and leaves with `_Exit(0)`. That exit is acceptable because a conversation writes nothing to the cartridge.

Other pieces have to move with this. The header gains the new members, and `sink()` now takes a line kind to match the report sink's signature. The constructor connects the thread's line and separator signals to the console, as well as its `finished` signal and Cancel. `operationRunning` should stop counting an enabled Cancel as an operation while a conversation is running. Every caller of `identifyFirst` has to be rewritten to pass its continuation.

Tests should pin down several behaviours. Info returns at once, and its report lines reach the console in order. A second Info while one is running does nothing. Cancelling the key check prints the cancelled line and starts no operation. A different cartridge in the reader triggers a new Info and then the operation. A report that read no cartridge never runs the follow-up. Closing the page during a conversation ends promptly.